In the traffic view, a timed-out request only reads "no reply", with no hint of how long the station waited. Late bytes that arrive after the timeout show no byte count in their detail. Noise rows do show one. Both are needed to judge timeouts and stray traffic on the line.

verdictDetail builds the detail text from parts. For TimeOut it adds a bare "no reply". For the byte count, it names the total and the kept count when the log kept fewer bytes than arrived. Otherwise it gives a plain "%1 bytes" only when the verdict is Noise. The log now merges consecutive Late frames into one stray-input row, the same way it merges noise, so a Late row can hold a byteCount larger than any single piece. Without a count, that row's detail hides how much arrived.

I widen the Noise condition to Noise or Late rather than dropping the verdict test. Valid frames and requests have a known length and would gain clutter. For the timeout I add the wait from frame.responseMicros, formatted through the existing millis helper. I need to check that the poll fills responseMicros for timed-out exchanges. A test should expect the "no reply in … ms" text and a byte count on merged Late rows.